Sessions can only use binaural, tone, isochronic and the three plain noises. They cannot have noise that turns around the head (spin, bspin, wspin), a struck bell (bell+F/A), or the session's mix file (mix/A), and tone voices cannot take a wave other than the sine. The kind table has to know where each voice's signal comes from, and which voices give each ear a different signal.

Today VoiceKindInfo describes a kind by its phase count, its rates, a MixForm and a tooHigh check. MixForm::Signal adds amplitude × the voice's own single signal to both ears. That covers pink, white and brown noise, but a spinning noise or a stereo mix file needs one signal per ear. The table also cannot say whether a voice's signal is its phases, a seeded noise, a bell, or the mix file. The noise builder probably only sets .mix = MixForm::Signal.

I add a Stereo form: the left signal goes to the left ear and the right to the right. I also add a Source enum and put it in VoiceKindInfo with a colour, which for Noise and Spin is Pink, White or Brown. This is better than making a new MixForm for every generator. The mixer then only needs to know how a signal reaches the ears, and the tracks are filled by source.

Several other places must follow. The noise builder sets source Noise and colour to its own kind. VoiceSample gains noiseB, and ReferenceFrame, the vectorised addVoice and MixGuard each need a Stereo case; a signal term is exact in both mixes. Tests should check that a Stereo voice puts different values in each ear and that the vector and reference mixes agree.